The custom indicator list file is fragile today. Any byte that is not GBK text is turned into a replacement character on load. The next save then writes it back as "?", so a damaged or hand-edited file silently loses text. A UTF-8 byte-order mark is read as garbage, and lone CR line ends are not split into lines. A huge file is read with no limit. Loading should keep every byte and write unreadable bytes back unchanged. It should accept LF, CR LF and lone CR, and skip a byte-order mark. The user should be told which line holds the bad text, or that the file is too large.

Right now loadSelfzbLines reads the whole file and decodes it with gbkToUtf8, which replaces each invalid byte with U+FFFD. It splits only on '\n' and trims a trailing '\r'. saveSelfzbLines encodes with utf8ToGbk, which writes '?' for anything it cannot convert. So a single stray byte becomes a permanent "?" after the next save. Nothing reports this to the user, and a missing file and an unreadable one look the same: both give no lines.

I want a loader that returns the lines together with a message. loadSelfzbLines can stay as a thin wrapper so existing callers don't change. A missing file still gives no lines and no message. A file that cannot be read, or is over the 16 MB cap, gives a message naming the path. For the bad bytes I use the keeping pair of converters. gbkToUtf8Keeping maps each invalid byte into a private-use code point and reports the first bad offset. utf8ToGbkKeeping turns those code points back into the original bytes on save. I prefer this to refusing the file, which would lock the user out of their own list. The byte-order mark is stripped before decoding, because as GBK it would decode into characters. Line splitting goes through the shared forEachLine so all three line-end styles work. For the message, I count line ends in the raw bytes up to the bad offset, treating CR LF as one line end.

I also give tselfzbnode and SelfzbConditionList a defaulted equality, so tests and callers can compare lists directly. Tests should pin down several things. A file with a stray non-GBK byte must round-trip byte for byte through load and save, and the message must name the right line under LF, CR LF and lone CR files. A byte-order mark must not reach the first line. An oversized file must give no lines and the size message.